A vault file that was cut short, for example by a commit interrupted while the file was growing, is today reported as "not a vault" instead of as damaged. The user is told the wrong thing and is not pointed to their backups. A file that starts with a proper vault header but lacks whole pages, or holds fewer pages than its header counts, should be reported as damaged. It should still be recognised as a vault file. The app also needs to tell whether an interrupted commit's rollback journal sits beside a vault, so the next open can recover it.

Right now `CheckKeyvaleVaultFile` reads the header and rejects anything that is not an engine header as `NotAVault`. It then returns `NotAVault` again when the file size is not a whole multiple of the page size. Only a page count larger than the file reaches `Damaged`. `IsKeyvaleVaultFile` is defined as "check did not say `NotAVault`". So a header alone, a page and a half, or pages of 4096 read as pages of 65536 are all called not a vault. These are the shapes an interrupted write leaves behind, and they deserve the damaged message with the backup folder. Calling them foreign files hides the real problem.

I want to keep the decision itself pure and separate from file reading: a judgement over the header bytes and the file size. A non-header gives `NotAVault`. A size that is not a whole number of pages, or that is smaller than one page, gives `Damaged`. So does a page count that holds (its "valid for" field equals the change counter) and exceeds the file. Everything else is `Ok`. The "smaller than one page" guard matters little, because a bare 100-byte header always fails the modulo test. I will say it outright.

`IsKeyvaleVaultFile` then has to change meaning. It is used to ask whether this is one of our files at all, and a damaged vault still is one. I can't keep it tied to the full check. I'll give it a header-only check, so it follows `IsKeyvaleVaultHeader` exactly. The test can then assert both results per case: the full check gives the three-way result, and the yes/no gives the header flag.

The test helper `EnginePages` needs care. Whole-page files must come out `Ok`, but the header from `EngineHeader` may carry a page count that the page-count rule would turn into `Damaged`. I'll write the real page count, big-endian, into bytes 28 to 31 so that header and file agree. The page counts used are small, so the last byte is enough. The table keeps every existing case and only swaps booleans for expected results. Odd page sizes (514, 256, 0) stay `NotAVault`, because the header itself is invalid.

The second need is recovery. A commit cut short leaves a rollback journal beside the vault. The engine only rolls it back if the journal starts with its eight-byte magic. A journal whose header was zeroed after a finished commit, or one that was never fully written, is left alone. I'll add a check that looks for `<vault>-journal` and compares its first eight bytes with that magic. A missing file, an empty file, a zeroed 512-byte header and a journal cut inside the magic all answer no. Only the magic followed by more bytes answers yes.

Tests should pin down each of those journal cases against a freshly created vault, removing the journal between cases. They should also keep the existing rule that checking never changes a byte of the file. Elsewhere, the open-result tests use a cut-commit helper to confirm several things: a vault cut mid-commit is reported `Damaged` when its header counts missing pages, the journal is detected as waiting, and a read-only connection leaves both files untouched. The login and backup messages probably need a look too, since damaged files will now reach them more often.